The Win32 emulation layer over X11 exports a wide API, and a good part of it exists only so the tests can call it. Examples are UnregisterClass, GetParent, MoveWindow, GetWindowRect, ScreenToClient, GetWindowText, ValidateRect, UpdateWindow and the message-box and headless test hooks. Each one is surface we have to keep working, and several behave differently from Windows in ways a future caller could trip over. Please trim the layer to what the application actually uses. Tests should inspect window-manager state directly, and the tested behaviour should stay the same.

The window manager here keeps each window's state in a TWindowRecord entry reached through WM(). Around that sits a set of thin wrappers. GetParent returns the parent, or for a WS_POPUP window its owner. MoveWindow calls SetWindowPos and then InvalidateRect when asked to repaint. GetWindowRect does not return a frame rectangle: it uses ClientToScreen on the origin and gives the client area in screen coordinates. ScreenToClient subtracts that same origin. GetWindowText, GetWindowStyle and GetClassStyle each read a single record field. CallWindowProc calls the procedure or returns 0. ValidateRect clears the pending update only when the given rectangle covers the whole update area. UpdateWindow sends WM_PAINT if an update is pending and the window is on screen. Alongside these, Win32SetHeadless, LastMessageBox and ResetMessageBoxRecord are pure test hooks living in the production file.

As far as I can tell, only the tests call any of these, though I still need to search the whole project to be sure. They cost upkeep, and some of them quietly diverge from Windows. GetWindowRect has no non-client frame. ValidateRect ignores a partial rectangle. UnregisterClass fails whenever a window of the class exists. Anyone who later reaches for these names would get Win32 spellings with different meanings. The header's opening comment also lists MoveWindow among the sizing calls, so that wording has to shrink to CreateWindowEx and SetWindowPos.

I could make each wrapper faithful instead, but nothing in the application needs that, so I'll delete them. The tests can look at the state they care about. A small test-support header can give them access to the record for a window handle and to the manager's last message-box record, and can set TWindowManager::Headless directly. The header comment will then say that headless mode is chosen by setting that field before the first window exists. Win32IsHeadless stays, since the layer itself reads it.

Each test change needs care so it keeps asserting the same thing. The view test used MoveWindow with repaint FALSE, which is exactly SetWindowPos, so it switches over and keeps its WM_MOVE and client-size checks. GetParent(view) becomes the record's Parent field. That is equivalent here because view is a child, not a popup, so the owner branch never applied. The viewer test reads the class style from the record and the window style through GetWindowLongPtr with GWL_STYLE, which already supports reading it. The hooks test used ValidateRect to drop the new window's first paint. Draining the queue instead processes that paint, but the drain happens before HookCalls is cleared, so the hook-free delivery of the posted message is still what gets checked. The UnregisterClass assertions and the ScreenToClient and GetWindowRect checks go away with those functions.

Besides this source file, the header declarations have to go. The tests need the support include, and any remaining caller across the project has to be found and moved, ideally before deleting so the build doesn't break halfway.

The tests should keep pinning down the surviving behaviour. ClientToScreen must still give 215 and 96 for the nested view, and resizing the view must produce the new client size. IsChild must hold in one direction only. The title must land in the record's Text. A MessageBox call without a display must return IDOK and record the text, the caption and a count of one. The posted-message check must confirm that hooks are skipped for posted messages.